The rpi-overlay export warning for a 4 MHz oscillator says the mcp251xfd driver "turns the PLL on". The wording should say "switches the PLL on" to match the intended phrasing. The CLI test expectations should follow so the suite keeps passing.

A parameterized CLI test suite checks each command's exit status and a substring of its output. One row runs "fd export --osc 4 --rate 125 --data-rate 500 --pick 1 --format rpi-overlay" and expects exit code 1. It expects the dtoverlay line followed by a quillon-cli warning saying the mcp251xfd driver turns the PLL on for a 4 MHz oscillator. The warning text is probably changing where it is emitted, to "switches the PLL on". Because the test matches a substring, the old expectation would stop matching once that happens.

I only update the expected string in that Row and leave the exit code and the dtoverlay prefix as they are. I don't relax the match to a shorter fragment. Keeping the full sentence pins the exact user-facing wording and the newline before "quillon-cli: warning:". I still need to check the source that prints the warning, and any docs or other tests that quote it, so they use the same words.